Starting the program can hold the workspace library's list back until the main window has drawn its first frame. That mode adds state and a special case on every list change. The library should fill in as soon as its background scan ends. The main menu should still be made only after the first frame.

Today the shell's openMainWindow connects a queued, single-shot handler to frameSwapped. The handler does two things. It sets the window's firstFrameShown property, and it calls AppModel::firstFrameShown through a QPointer guard. That call reaches WorkspaceLibrary, which under Loading::afterFirstFrame keeps a finished scan in `held`. Any listChanged in the meantime drops the held rows and rescans. All of this is there so the first frame does not wait for cards. The cost is an extra enum value, a holding/held pair of fields, and a branch in both listChanged and the scan's end. The plain inBackground start already fills the list in whenever its scan ends. So I am dropping the afterFirstFrame mode rather than keeping it.

In the shell, the handler shrinks to setting firstFrameShown alone. It no longer captures m_model, and the comment stops mentioning a held library. The property stays because, going by the test, the main menu is made only after the first frame. AppModel loses firstFrameShown and its enum mapping. WorkspaceLibrary's listChanged becomes just a generation bump. Whatever picks afterFirstFrame at startup probably still needs a look, so it asks for inBackground instead. Tests: remove the AppModel held-list test. The shell test should start inBackground, expect libraryReady after the scan, and pin down that mainMenu is absent when the window opens and appears after its first frame.